When a student saves to a file she chose, and that file is gone from its name by the time the save runs (deleted or moved away), the save creates a new file with the ordinary default rights (0666 less her umask). Those can be wider than the rights her chosen file had, so a file she kept private can reappear readable by others. A new file made in place of her choice should get no wider rights than her choice carries. The identity the save reports back should also record the file's final rights.

Today saveOnce creates its temporary file with owner-only rights (kOwnerRights) when it replaces a file, and 0666 otherwise. For a new file it takes `rights` from the temporary file's mode, which is 0666 less the umask. Then, if the umask closes the file to its owner, it fchmods the file after the rename. The replacing path already limits rights through rightsOver. The new-file path ignores the choice entirely. So a ThisFile choice whose file has vanished ends up with umask defaults, not the rights she had.

The fix is to create the temporary file with 0666 masked by rightsOfChoice(choice, newFile). This is the same bound rightsOver now uses for a file that is not her choice, so both paths follow one rule. Because `rights` is read back from the temporary file, the kernel's umask still narrows it afterwards. rightsOfChoice keeps her own read and write bits whenever it gives her choice's rights, so the owner-closed fchmod case arises only from the umask, as before. When the choice is not ThisFile, or its file is not known, rightsOfChoice returns `newFile` and nothing changes. I also need to move the `identityOf` call after the fchmod. The identity now carries rights (lookAt fills them), and taking it before the fchmod would probably record the temporary rights, not the final ones, so the next save's choice would carry the wrong mode. The comment above the O_PATH open should state the new bound.

Tests should cover these cases:
- A chosen 0600 file is removed before the save, with umask 022: the new file must be 0600, not 0644.
- A chosen 0644 file with umask 077: the new file must be 0600.
- A NewOrOwn or Unstated save: it still gets the umask default.
- A umask that closes the owner: the reported identity's rights must equal the file's mode after the fchmod.